While an overlay object is being drawn, the image view keeps hold of the mouse. Because of that, a click on the measurement tools dock, a toolbar, a menu or another window can be taken by the view as a point, or do nothing, instead of reaching what is under the pointer. This happens between the two clicks of a line, and after a finished object, once the tool has started the next one by itself. Such a click should always reach its target: picking another tool should switch tools and give up the half-drawn object. Separately, the navigator and magnifier can keep showing an old picture after a plug-in or command changes the image. Both should follow every image change.

Today CaptureMouse simply calls grabMouse on the viewport, and it keeps that grab from one click to the next while an object is created. As long as the grab lasts, Qt delivers every press to the viewport wherever it lands. So a click on a tool row in the dock arrives as a point on the image, or as a press outside the viewport that the view still handles. If the right button goes down inside and comes up outside, a context menu still appears. There is a subtler case too: after a line is finished the overlay begins the next line by itself and grabs again. The view then holds the mouse at GS_FIRST_POINT, when there is nothing to follow, so moving to the palette scrolls the image and the click that should pick the tool is lost.

Dropping the grab is not an option. The rubber band has to follow the pointer outside the viewport between clicks, and a test should keep asserting that the viewport is the grabber after the first point. What I need is to let go just before a press that is meant for something else. By the time a press reaches the widget holding the grab, the decision has already been made. So while the grab lasts I install an application event filter and look at MouseButtonPress on the window object, before QWidgetWindow hands it to the grabber. I count a press as inside only if it comes to the viewport's own top-level window and its global position maps into viewport()->rect(). Any other press calls ReleaseMouse first, so the press, its release and any context menu all go where the pointer is. CaptureMouse installs the filter and ReleaseMouse removes it, which keeps it cheap. ReleaseMouse still lets go only of a grab that belongs to the viewport.

Several edge cases remain. A press outside the viewport can still reach mousePressEvent while a button pressed inside is held, so I drop it there. contextMenuEvent ignores positions outside the viewport. In ToolModeStep, when the creating state is GS_FIRST_POINT, I release the mouse so the automatically begun next object does not hold it.

On the image side, the zoom dock currently rebuilds from the document's ImageSet, ImageReplaced and ImageUndone signals. Those miss pixel changes made by plug-ins or commands that go through OnImageChanged. I will have OnImageChanged tell m_host, which needs an ImageChanged entry in the host interface, and also emit a new ImageChanged signal. CZoomDockWnd::Attach will connect to that signal, and its document wiring becomes unnecessary. Because rebuilds now happen more often, the navigator should avoid rendering a full-size copy of a large image.

The test should drive clicks through the top-level QWindow, the way the window system delivers them, because QTest on the widget would bypass the grab. It should pick the line tool, click once on the image, then click the circle row. The expected result is a circle creation at GS_FIRST_POINT, no finished objects, a null mouseGrabber, and the dock's highlighted row matching its current row. The same checks should hold after a completed line, when the tool has begun the next one by itself.